The batch renderer, the tests and the fuzz targets each drive the viewer window from start to its first picture on their own. Each sets the window's public state directly, calls its start-up events in turn and picks the sensor and channel its own way. Those steps can drift apart, and the window exposes almost all of its internals as public fields, so anything can poke at anything. I want one supported way to ask the window for "these settings, this size, this file, this sensor and channel" and get back a clear outcome. I also want the window's state to be private except for what readers genuinely need. Separately, the archive header summary of the last render pass should be available to the exports.

Today TFormVeltra keeps nearly all of its state public, in the main window's declaration order. That covers the registry-backed settings (BackgroundColour, MapProjection, MapRegion, FillFootprints, HirsCountOffset, DataFolder, RecentFiles), the caption and name strings, PlainFilesHeldLimit, DiagnosticLinesList, the temperature labels, StreamProblemLines and the ChannelWavenumber field. Callers outside the window reach in and set these after calling FormCreate and before FormShow and the rest. The renderer's own TRenderOptions duplicates the same choices as loose fields such as White, Fixed, Celsius, Group, Fill, Width, Height and the NAN-defaulted view centre and spans. So the sequence of events that takes the window to its first picture is repeated wherever it is needed.

I will gather that sequence into one member, RunOnce, taking a TRunRequest. In the request every setting is an optional that, when unset, leaves the stored or viewed value alone, so a test can ask for one thing only. RunOnce calls FormCreate, loads a replacement outline file if one is given, and writes the requested settings into the registry variables. It sets the check boxes through the view, zeroes PlainFilesHeldLimit when the request says RenderOnce, and calls FormShow. It then sizes the map, applies the requested view and opens the file. It returns a TRunResult so the caller can tell "shown, no file" from "could not open" from "sensor not offered". I could keep the fields public and add the helper, but then the helper would be just one more way in. The point is that the request is the way in, so the setting fields move to the private section.

Some things still need reading from outside: the map bitmap, the sensor channel numbers, FileName, Streams, Samples, Mapping, Navigation, Drawn and the temperatures. Those stay public. The settings are read back through a StoredChoices() struct holding background, projection, region, fill and HIRS offset. The diagnostics list gets a setter, SetDiagnosticLines. The wavenumber becomes a private channelWavenumber_ with a ChannelWavenumber() accessor, which is why the setter from the decode host now writes the renamed member. I am also adding SetArchiveSummary, an override, with an ArchiveSummary() reader, so the exports can see what the last pass decoded of the archive headers. That override has to exist on the decode host interface too.

For edge cases: a request with 0 by 0 size falls back to TimerResizeTimer, so the map takes the view's image size. Any size with both sides above 0 goes through a new private ResizeMap that sets both bitmap and projection. When only the longitude span is given, the latitude span follows the map's shape and is clamped to 180 degrees. If no stream opens, PictureFileName stays empty and RunOnce reports NotOpened rather than going on to select tabs. Sensor selection happens in SelectSensorAndChannel. It looks the name up in SensorTabs and only re-runs TabControlSensorChange when the index actually changes. The channel bounds depend on the sensor: AMSU-B starts at 16, AMSU-A ends at 15, otherwise the range is 1 to 20.

Elsewhere, the renderer's TRenderOptions holds a TRunRequest whose constructor sets the viewer's first-start defaults: projection 7, region 0, all boxes off, 800 by 600, RenderOnce. The argument parser then writes straight into that request, and its flag lambda becomes generic so it can set optional<bool>s. Tests and fuzz targets that touched the now-private fields will need to move to RunOnce or the accessors, so I will probably need to sweep them.

Tests should check the following. An unset field leaves the stored value alone, as seen through StoredChoices. A missing file yields NotOpened. An unknown sensor tab yields SensorNotOffered. A longitude-only span gets a latitude span that follows the bitmap's height over width. A request with no file returns Shown with the map at the requested size.